The receive check for link datagrams can accept a frame with no whole header. A datagram of 7 to 10 bytes whose last four bytes happen to be a valid CRC of the bytes before them is accepted as a frame of 3 to 6 bytes. Such a datagram should be rejected for an ordinary type. For the CRC-exempt type it should be kept whole, like any other exempt datagram. Otherwise a short, malformed packet reaches callers as a truncated frame that is shorter than a header.

Today AcceptReceivedDatagram rejects anything shorter than LinkFrame::kHeaderSize. Past that point it always treats the last kCrcSize bytes as a carried CRC and returns the body length when Crc32Mpeg2 over the rest matches. A 7-byte datagram is long enough for the length check but not for a header plus CRC. So the CRC comparison runs over a 3-byte body, and a match returns 3. The same holds up to 10 bytes. Only when the CRC fails does the exempt-type fallback get its chance, so an exempt datagram can also lose its tail when the tail looks like a CRC.

The fix is to compare the CRC only when the length reaches LinkFrame::kOverhead, probably header plus CRC. The exempt-type fallback stays as it is. I considered raising the minimum length instead, but that would break the existing rule that seven bytes of the exempt type are a whole frame. Gating only the CRC branch keeps that rule and keeps the case where a full-length exempt frame with a good CRC drops it like any frame.

For the tests I want datagrams that really end in a matching CRC, not just corrupted ones. I'll build a small helper in the parameterised AcceptRule suite. It takes the first n bytes of a header and appends their CRC through AppendCrc32, which needs the CRC header included. At n = 3 and n = 6 the ordinary type must give no frame, and the exempt type must give 7 and 10, the full lengths.